The personnel commitments generated for the year are all issued without a creditor. Outsourced labour (element 34) and indemnities (element 94) belong to a company and a person respectively, and the court's commitment export expects a creditor document for them. These commitments should carry a fitting creditor, while the payroll ones stay without one.

In personnel(), the once lambda builds every commitment through base() with a hard-coded creditor of 0. That is fine for payroll, which goes out without a creditor document. It breaks for the outsourced-labour and indemnity lines, which are now needed for the commitment files being declared (Empenhos, RestosInscritos). The line index is already in hand, so I can reach its element through m.lines[line].element and read elemento from m.elements. A small creditor helper then maps "34" to m.supplierOfTrade("SERVIÇOS") and "94" to m.supplierOfTrade("PESSOA"). Everything else falls back to 0, so payroll stays as it is. I prefer this over passing a creditor from each call site of once, because the rule depends only on the element and belongs in one place. It also keeps the callers unchanged.

I assume supplierOfTrade returns a valid supplier id for those trades. I still need to check what it does when no supplier of that trade exists. A test should pin down three things. Element 34 and 94 commitments carry a non-zero creditor of the right trade. Other personnel commitments keep 0. The amounts and dates are not affected.